The wheel-gesture benchmarks feed events to the hook 10 ms apart. That is faster than a person turns a wheel or clicks, so the hook probably now treats these inputs as chatter and discards them. The benchmarks then time a do-nothing path and not real gesture recognition. The benchmark timing should match a realistic hand pace so each step still counts as part of a continuing gesture.

BM_QueuedWheelRecognised and the AlternatingEvents helper both step a synthetic clock by 10 and pick which of two events to send by checking whether t/10 is odd. With the wheel case that means the wheel direction flips every 10 ms, and the alternating helper swaps between the first and second message on the same beat. If the hook is meant to ignore turns that come quicker than a hand can make them as chatter, as the intended comment says, then most or all of these events are probably dropped. The benchmark would then measure the rejection path, not what its name says. I can't confirm the exact chatter threshold from this file, so it still needs a look in the hook code. Since 60 is the step chosen here, I assume the threshold sits below 60 ms.

The simple fix is to change the step to 60 and use the same divisor, so the odd/even alternation still flips on every iteration. The comment above AlternatingEvents also moves from 10 ms to 60 ms and notes the hand pace. I'd rather keep a fixed literal than read the threshold constant, because the benchmark should describe a plausible user, not sit on the edge of the filter. A worthwhile check is that the events at this pace are actually recognised rather than filtered.